Paths and labels typed in scripts that Windows-1252 cannot hold do not survive a restart. Examples are a database under a Cyrillic or Chinese folder, an export path with Polish letters, or a field label in Greek with an emoji. The settings file is written in Windows-1252, so these characters are lost when it is saved. They should come back exactly as typed. A settings file whose text fits in Windows-1252 should still be written in Windows-1252, so the Windows program can keep reading it.

Today the profile writer stores every value in Windows-1252, and an existing test pins that down. Anything outside that code page, such as Cyrillic, CJK, Łódź or an emoji, probably turns into replacement characters on save. The last database, recent files, export file and field labels then come back wrong after a restart. The settings layer only passes strings through, so the fix belongs in how the profile file encodes and decodes its bytes.

Writing UTF-8 always would be simplest. But then the Windows program would show é and ü as mojibake in files it shares with us. Escaping the odd characters would keep the file pure ASCII-plus-1252, but every reader would have to learn the escapes. I prefer a rule per file. If every value fits in Windows-1252, the file is written in Windows-1252. If any value does not, the whole file is written as UTF-8, and that includes text the Windows program wrote earlier, such as comments. On reading, bytes that are valid UTF-8 are taken as UTF-8 and anything else as Windows-1252. A leading byte order mark is kept. Once no value needs UTF-8 any more, the file goes back to Windows-1252. Section and key names must still match regardless of case in any script, and the length limit on reads should count characters, not bytes.

At the settings level, the test should save non-1252 values in lastDatabase, recent entry 2, lastExportFile and field 3's label. It then reloads and compares them exactly, and checks that field 4 still reads "Label 4". Next it rewrites the file with only Windows-1252 text, such as Bücher and Année, and checks that the raw bytes hold ü as the single byte 0xFC.